Two things about series drawing can't be controlled by chart users today. The outline of point markers is always a darker shade of the fill. Marks always sit a fixed distance above their point, so they can't be moved further away or placed below it. Users want both to be settable per series. Separately, the painting-suspension guard used while zooming should be reusable by other chart code.

Right now ChartPainter draws every pointer with the fill colour and c.darker(140) as its pen. There is no way to pick the outline colour. The mark box is always placed at anchor.y() - 10 - hgt - 2, with the arrow running up to box.bottom(). I'll add a PointerPenColor to Series and default it to an invalid QColor, meaning "darker than the fill", so existing charts look the same. For marks I'll add Marks.ArrowLength with a default of 10, which reproduces the current placement. A negative length puts the box below the point: its top sits at anchor.y() - length, and the arrow runs to box.top(). Zero counts as non-negative, so the box sits just above the point.

Also, THVGraph keeps a private DrawingLock in an anonymous namespace. It disables updates on a widget and, in its destructor, re-enables them only if they were on before, so the widget is released even if an exception leaves the scope. Series-rebuilding code needs the same guard. I'll move it into the chart header as hv::UpdatesLock, with identical behaviour: null-tolerant and non-copyable. THVGraph::Zoom then uses it. Tests should check that the default pen and a default ArrowLength match today's output, that a negative length puts the box below the anchor, and that a nested lock doesn't re-enable updates too early.